The card tests are split into several small cases that each check one narrow point: the gauge, glyphs, text room and PNG round trip; the headline and duration texts; and which seven days are shown. I want these folded into one broader case, as the neighbouring settings and statistics tests are being folded, so the suite has fewer, fuller cases. Every existing check must keep running unchanged, and each part should stay readable on its own.

Today `GaugeGlyphsTextRoomAndPng` renders the card and checks gauge colours, glyph tint, text sizing and the PNG round trip. `TextsChosenFromTheFigures` checks the headlines for a range of slouched values and `card::shortDuration`. `TheLatestSevenDaysAreShown` feeds nine days out of order and expects the latest seven, sorted. I keep the first test's body open, drop the two later `TEST` headers and rename the result `GaugeGlyphsTextRoomPngTextsAndTheLatestSevenDays` so the name still says what it covers. The second test's name becomes a short comment, and the existing out-of-order comment stays where it is, so each part still explains itself. I could instead share a fixture across separate tests, but the other files are being merged the same way, so I keep to that.

Merging puts everything in one scope, so names can collide. The later parts declare `headlines`, `durations` and `days`, and the first part uses `full` and `decoded`. I need to check that none of these, or any helper locals, are declared twice; in the statistics tests the fix was to give each part its own name. An `ASSERT` early in the body would now skip the later checks when it fails, so I should look at which macros the first part uses. Any test filters or scripts that name the old tests probably need updating too. No check should change: the same pixel distances, the `EXPECT_EQ(decoded, full)` comparison, the empty-image `encodePng` case, every headline and duration pair, and the seven-day ordering.